TWinControl gives descendants per-message handlers they can override for messages such as WM_SETTEXT and CN_KEYDOWN. It offers none for clipboard and undo requests (cut, paste, clear, undo), the mouse wheel, or horizontal and vertical scrolling. Edit-like and scrolling controls need to react to these messages the same way, while the window's normal default behaviour stays in place when they do not override.

Today TWinControl::Dispatch sends a fixed set of messages to named handlers. WM_SETTEXT goes to WMSetText, which stores the text through StoreText and then calls DefaultHandler. WM_CUT, WM_PASTE, WM_CLEAR, WM_UNDO, WM_MOUSEWHEEL, WM_HSCROLL and WM_VSCROLL have no case of their own. They probably fall to the switch's default branch, which I still need to check. A subclass therefore cannot hook them without overriding Dispatch as a whole and repeating the switch.

I'll add one case per message in Dispatch, each calling a handler of the same form as WMSetText. Each base handler does nothing except call DefaultHandler, so behaviour stays as it is unless a descendant overrides it. Plain pass-through bodies are deliberate: clipboard or scroll logic belongs in the specific controls. The declarations go in the class header, virtual like the existing handlers so overrides dispatch correctly. Any descendant that already overrides Dispatch to catch these messages needs a look so it doesn't handle them twice. A test should send each of the seven messages to a subclass that overrides the matching handler and confirm the override runs. It should also confirm that a plain TWinControl still reaches DefaultHandler for each, and that WMSetText still stores the text before calling DefaultHandler.